The CLI write command only takes one access code: the device's. It uses that same code to open the settings file. A file saved under a different code, such as a file carrying another device's code or a backup from before the codes changed, cannot be written from the command line. Users should be able to give the file's own code, either from an environment variable or by typing it when asked, but only when the device's code does not open the file. Typed codes should also be checked as bytes the device can store, with a clear message when they cannot be stored.

Today ObtainAccessCode reads R52_ACCESS_CODE or prompts for the code. It prints an error if there is no code, checks ValidCodeLength, and hands the raw bytes on unchanged. RunWrite then passes that single code to PrepareFileWrite, WriteSettingsImage and the backup store. The session side now takes a TFileWriteCodes with separate device and file codes, plus a sameDevice flag that PrepareFileWrite decides from serial numbers. So the CLI has to be able to collect a second code. Rather than copy the error handling, I pull the checks into CheckedCode, which takes the typed bytes and the name of the variable to mention in the "No access code" message.

While doing that I fix a quieter issue. The bytes come from the environment or the terminal in the local encoding. I convert them with QString::fromLocal8Bit and then through AccessCodeBytes, so the code becomes the bytes the device actually stores. If a character cannot be stored, UnstorableCodeText reports it instead of sending the wrong bytes. The length check then runs on the converted bytes.

ObtainFileAccessCode reads R52_FILE_ACCESS_CODE first. Without it, it prompts only when asked to, and otherwise returns an empty QByteArray, meaning "the device's code opens the file." That matters because a backup of the same device needs no file code: the administrator code opens it. So RunWrite asks only when CheckFileAccessCode returns a negative result, and prompting stays opt-in behind --ask-file-code. Tests should cover these cases: a variable that is set but empty fails the length check; the variable takes precedence over the prompt; without the option and without the variable the result is empty rather than an error; and a non-storable character gives the unstorable message.